The BMP decoder tests and the GDI driver's BMP loading tests each keep their own hand-made table of damaged or foreign headers, and the two tables have drifted apart. The driver covers OS/2 bitmap arrays, OS/2 header sizes, embedded PNG and bad colour masks. The decoder covers a plain "not a bitmap" signature. A case added to one side is easily forgotten on the other. I want both layers to run against one common set of damaged headers, so every malformed file the project knows about is checked to yield nothing at both levels.

Today `DamagedOrForeignHeadersGiveNoSurface` builds three files from `kBmpVariants`: the 8-bit variant at index 2, the run-length one at index 5 and the 16-bit 5-6-5 one at index 7. It patches bytes at fixed offsets with a local `with` lambda and checks that `Load` returns an empty result for each of seventeen named cases. The decoder's `DamagedHeadersGiveNothing` does almost the same thing with its own lambda and thirteen cases. Most entries are identical, with the same offsets and the same names. The differences look accidental, not deliberate. That is the real problem: the two lists have no reason to differ.

My plan is to move one named list of cases into a support header both tests can include, and have each test just loop over it. Each test keeps its own assertion. The driver checks that `Load` gives nothing. The decoder checks that `DecodeBmp` returns false and leaves `picture.pixels` empty. I could instead copy the missing cases across by hand, but that only restores the drift for the next addition. The shared list should probably be the union of both tables. Before relying on that, I need to confirm that every case really fails at both layers. The driver-only OS/2, PNG and mask cases need checking against `DecodeBmp` directly, and the decoder's "PM" signature case needs checking through `Load`.

The decoder test still runs its own scattered-mask check after the loop, and that check uses `unused`. So once the table goes, `unused` has to be declared there instead. In the driver test, the `with` helper and the `unused` vector become dead. The includes that only served them probably need a look too. A good test shows one name per failing case, so a broken entry points straight at its header field. It also depends on the offsets staying tied to the same `kBmpVariants` entries. If those variants are reordered, the shared list must follow them.